Opening a JPEG that was cut short or has some broken data fails outright today, even when most of the picture is there. A half-downloaded photo or a progressive file missing its last scans shows nothing. I want the viewer to show whatever can be read: the rows that came in, with the rest filled in neutral grey, or the whole picture at lower detail when only refinement passes are missing. It should also tell the user plainly how much is missing. A file with nothing readable, or cut inside its header, must still be refused.

Right now the source manager aborts with Trouble::Truncated as soon as the stream runs dry. The error handler also turns JWRN_HIT_MARKER, bad Huffman or arithmetic codes, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL into a hard exit. So DecodeRows longjmps out, ReadFrame returns Failure(), and the tests pin that down with ExpectTruncationsRefused and a garbled-entropy case. That was a deliberate choice to refuse rather than show grey, but it throws away usable pictures.

The context now changes so that at end of stream libjpeg is handed an end-of-image marker, much as its own file source does. It is flagged `ended`, and the first hit-marker warning records where decoding ran out of data: `cut`, `cutRow`, and whether that scan is in the first pass. Warnings no longer abort, and the first real one is kept in `warning`. In this file I have three jobs. I need to set `inHeader` around jpeg_read_header, so that running out during the header is still a plain refusal. I need to learn from DecodeRows whether decompression actually started and whether every coefficient arrived. And I need to turn all of that into either a failure or a damage report.

Completeness of detail comes from coef_bits. For a progressive file, all entries reaching zero means every coefficient was read, so a file that ends after that lacked only its end marker. Sequential files, or a null coef_bits, count as complete. I read it just before jpeg_finish_decompress. DecodeRows also sets `*started` right after jpeg_start_decompress, because rows above output_scanline are only meaningful once that succeeded.

Counting output rows alone would not measure the damage. When libjpeg is handed a fake end marker, it keeps producing scanlines, flat for sequential files and coarse for progressive ones, so output_scanline reaches the bottom anyway. The real measure is the iMCU row where the first-pass scan was cut, relative to total_iMCU_rows. I only trust it when the stream ended or there is no restart interval. With restart markers, a marker in the middle of broken data lets libjpeg resync further down, so a cut there does not mean everything below is lost. When decoding does fail partway, I fill rows from output_scanline down with grey (128,128,128,255) and take the untouched share as missing. I keep the larger of the two estimates. The fill writes 4 bytes per pixel, which probably matches the bitmap for both the direct and the converter paths, but I still need to check that. A failure before any row, or one whose trouble is neither None nor Truncated (an I/O error, for instance), stays a Failure().

The messages are in French, like the rest: "fichier tronqué" when the stream ended, otherwise "fichier JPEG endommagé", with libjpeg's reason in parentheses when it isn't just an ending. If the missing share is 1 or more, the result is Fail with B_BAD_DATA, "aucune partie de l'image n'a pu être lue". Above 0, I report "environ N % de l'image manque", with N at least 1. Otherwise I report an unreadable end, or a whole picture with less detail when a progressive file ended early. A kept warning adds its own report that the image may be altered. The header gains AssessDamage and includes vector.

The old refusal tests have to go. The new test builds baseline and progressive files with cjpeg from a 160×960 picture, which gives 60 bands of 16 rows, cuts them at various points, and checks that decoding succeeds. It should check that the reported percentage is within 2 % of the cut position and that a progressive file cut after its first pass is whole but less detailed. It should also confirm that a cut inside the header is still refused, and that the oversized-frame file is still refused.